The sandbox can fake many connection faults, but it cannot fake the nastiest one a real client meets. That is a kept-alive connection that dies after the server has done the work of a request but before any byte of the answer goes out. Client code has to cope with a charge being created, a billet issued or a history line added with no reply to say so. Today that cannot be reproduced. I want an injectable fault that serves the request normally, so the store changes, and then closes the connection unanswered. The journal should record that request as dropped.

Right now TRouter::HandleCore does fault injection in the middle of routing. It splits and decodes the path, rejects a bad one, and then calls FFaults.Take on the raw path. If Apply returns a non-negative status it returns that status at once. Otherwise it falls through to the normal handlers. That placement works for faults that replace the answer. A fault that must run after the handler, though, has no hook there: once HandleCore returns, the response is already built and Handle only journals and logs it. So the fault check has to move up into Handle, which wraps the whole request.

In Handle I keep the current TExchange as a mutable pointer, because I need to call Drop on it later. I take the fault there only when there is an exchange, since faults are meant to hit requests that came over a connection. I match on the path as sent, which is the target cut at the first '?'. That should be what HandleCore called rawPath, but it is worth checking that it splits the target the same way. If the fault is DropAfterApply, I skip Apply and let HandleCore run. Any other fault goes through Apply first, and HandleCore runs only when Apply returns a negative status. After the try/catch I call Exchange->Drop() and set Status to 0, so the journal entry and log line say "dropped".

There is a subtle case: HandleCore throws while DropAfter is set. The catch writes a 500 into ARes, but the drop still happens, so the client gets nothing. I think that is right, since the fault promises no answer. In TFaults::Apply the new kind returns -1, so any caller that does reach Apply serves normally, and the comment on Apply should list DropAfterApply. One behaviour moves slightly: faults are now taken before the BadPath check, so a fault can match a path that routing would reject.

The test should send one request on a TLS socket and read its answer, so the connection is already kept alive. It then injects the fault and POSTs to create a charge, issue a billet or add a history line. It should assert that not a single byte comes back, that the socket closes quickly, that the last journal entry has that path with status 0, and that the store change really took place.